Moon phase records hold the phase as a bare integer: 1 new, 2 first quarter, 3 full, 4 last quarter, 0 empty. A separate precise-search path counts quarters from 0. The two numberings are easy to mix up. Phase records should carry the shared quarter type, and an empty record should be explicit rather than a magic zero.

Today MoonPhase stores `int32_t Kind`, where 0 marks an unused slot and 1–4 name the phases. The window classifier fills records with those literals, and the CLI maps them back through `kind - 1` with an "other" fallback. The precise side's MoonEvent uses a 0-based quarter instead. Nothing ties these encodings together. Invalid values such as 5 also compile silently.

I'll make the record field `std::optional<TKMoonQuarter> Quarter` and include calc/moon_quarter.h. An empty optional replaces Kind 0. I'd rather use optional than add an "empty" enumerator to TKMoonQuarter, because MoonEvent also uses the enum and always has a real quarter. The MonthPhases comment needs the same wording update.

Other call sites have to change too. Classify returns enum values, records copy `hit.Quarter`, the CLI filter tests `has_value()`, and PhaseWord takes the enum. Tests should check the following:
- unused table entries have no quarter;
- the 90° and 270° windows give first or last quarter depending on whether the moon is ahead of the sun;
- the printed words stay "new", "first-quarter", "full" and "last-quarter".